The main window's form description includes a balloon-hint component with its own settings, but the program does not yet show the hints of the edit boxes, the copy button and the website link in a balloon placed where that component says. The hint pause, the wrapping width and the balloon's position next to the pointer should follow the stored settings, while the application's own hint pause stays unchanged. Separately, at 150–200 % display scaling the fixed-pixel window and skin should not appear tiny; Windows should scale them with sharp text. Both behaviours need tests, including screenshots of each hint.

`TForm1::BindFields` binds the form's controls, and `SkinForm1`, to their names in the stored description, but it never binds `BalloonHints1`. The component is probably created from the description, but the form has no working field for it, and nothing checks that hints go through it. Hovering `Edit1`, `Edit2`, `SkinButton5` or `SkinLinkLabel5` should give a `hints::TBalloonHintWindow` owned by that component. Its pause, wrapping width and corner should all come from the stored values. The first fix is to bind `BalloonHints1` alongside the other fields.

For the test I want to pin down both the settings and what appears on screen. The component's `HintPause()` should be 600 and `CaptionWidth()` 200, and `fw::App().HintPause` should stay at 500. That proves the balloon component does not overwrite the application-wide pause. Each of the four controls should carry its GBK-encoded hint text.

I check the window through `fw::App().CurrentHintWindow()`, cast to the balloon type, and wait with `PumpUntil` until it is `Showing()`. Then I check several things:
- its `Balloons()` is the form's component;
- its window text is the hint;
- its `CurrentCorner()` is `hcUpperRight`;
- its rectangle starts one pixel right of the pointer and ends at the pointer's y, so it sits above and to the right;
- its width is no more than 200 plus 6 plus twice `kBalloonMargin`, which shows the text wraps at the caption width.

Hints only restart when the pointer leaves and re-enters a control. So before each case I move to a neutral spot on the form's own client area, at 150,258, which has no hint. I then move to a point 8 pixels inside the control's left edge, at its vertical middle. A short extra pump after the balloon appears lets it finish painting before I read its rectangle and take the screenshot.

The screenshots must include the balloon, which extends above the form. The capture rectangle therefore takes the form's left, right and bottom and the higher of the two tops, widened to the balloon's right edge if needed. The skin tests already save window shots through `skintest::SaveWindowShot`, and count GDI objects and windows in the same utility file. That helper is tied to one window and to BMP output in a path set by the skin test executable. I would rather move capture, saving and resource counting into a shared test-support library. Both suites could then use it: the skin frame tests through a small `Shot` wrapper, and this test through `CaptureScreen` with an arbitrary rectangle. The skin suite's fixture becomes a plain `FrameWindow` struct so the `Screenshot` tests can be free tests again. The resource check there also gains a USER-object count.

For DPI, the window and skin are drawn in fixed pixels. The right behaviour is for the process to declare itself DPI-unaware so Windows stretches it, and to ask for GDI scaling so text is re-rendered sharp rather than blurred. Per-monitor awareness would mean rescaling every skin bitmap myself, which the code does not do. Wine 8 ignores both settings, so a runtime check of window size would prove nothing here. Instead the test loads Vostrel.exe, found next to the test executable, as a data/image resource. It reads RT_MANIFEST with id 1 and checks for `unaware` dpiAwareness, `false` dpiAware and `true` gdiScaling, and that "PerMonitor" does not appear anywhere. The manifest resource itself and its embedding in the build still need to be written or checked so this passes.